Today the search executor builds finished API error answers deep inside the collection code whenever a scan is refused. This covers the scan limit, a timeout, an unsupported query on the scan path, a store failure and the bucket limit. These answers travel back as a variant next to real results, so every caller has to unwrap two kinds of "not a result". The collection step should report a refusal as an ordinary error with a code and text, and leave it to the API layer to turn that into a response. That keeps the executor free of response formatting and makes error handling uniform.

Right now `collectMatches` and the `Collector` methods return `std::expected<CollectOutcome, Error>`. `CollectOutcome` carries either the collected matches or an `em::ApiError` built by `api::error_mapper`. Every refusal built in this file goes through one of the two `answer` overloads. There are several of them: the scan-max-docs limit (`kScanLimitReason`), a deadline or a gone client (`em::timeout`), a predicate that `fallback::eval` cannot handle (`em::notImplemented`), and store failures through `storeFailure`. `storeFailure` runs `publicErrorText` and `em::engineError`. Besides an allocation failure while building the answer, the only true `Error`s left are those from the run and from `fetchSources` that are not `Err::Engine`. `scored` even has to peel an `em::ApiError` out of a variant that the executor's run returns. So refusals and failures take two different routes, and the executor depends on the mapper's response builders.

The fix I want is to make a refusal just an `Error`, carrying an `Err` code and a text. The step type becomes `std::expected<Collected, Error>`. A small local `refuse(Err, text)` helper returns `std::unexpected(Error(code, std::string(text)))`. The scan limit maps to `Err::IllegalArgument` with `kScanLimitReason`. The deadline maps to `Err::Timeout`. The unsupported predicate maps to `Err::Unsupported` with "this query on the scan path". Store failures simply propagate `storeError(...)` unchanged. `done` can return `std::move(out_)` directly. The `BucketLimitPassed` catch in `collectMatches` returns `std::unexpected(tooManyBuckets(max_buckets))`, so `tooManyBuckets` has to become a function that yields an `Error` and takes no memory resource. The same reshaping is happening in the sibling executor files: parseQuery, refusePlan, unknownIndex, feedGlobalAggs, applySearchAfter and the fast path.

One option would be to keep `CollectOutcome` and just build the `ApiError` later. That keeps the variant that forces every caller to branch twice. The code already has `Error` with a code and text, and `Err` already has values like `IllegalArgument`, `Timeout`, `Unsupported` and `Engine`. Collapsing onto that type is the smaller and cleaner move. It also removes the odd case where building a refusal could itself fail with `OutOfMemory`.

One subtlety is the store text. `storeFailure` in this file used to strip paths and quoted document values via `engine::local::publicErrorText` before answering. The scored path and `chunked` did the same whenever the error was `Err::Engine`. Once I propagate the raw `storeError`, that scrubbing has to happen wherever the `Error` becomes a response, probably in the API error mapper. I need to check that it is applied there, so the move does not leak document data into responses. The shared `storeFailure` and `em` alias at the top of this file go away, so any other file still calling them needs a look. The sibling file that keeps a `storeFailure` now just forwards the error.

Other details to watch. `refuse` copies the text into an owned `std::string`, so views into arenas such as `mr_` no longer have to outlive the call. The old code needed `copyText` into the arena for that. `refuse(Err::Timeout)` carries an empty text, so the mapper must supply the default timeout message. `viaCache` and `viaQuery` return `expected<optional<Collected>>`, so `refuse`'s `std::unexpected<Error>` has to convert into that cleanly. `scored` now takes `*run` as an `ExecResult` directly, which assumes the execution call returns `expected<ExecResult, Error>`.

Tests should pin down that each refusal arrives with the right code and text. Exceeding scan_max_docs on the cache, query and iterator roads should yield `IllegalArgument` with the scan-limit reason. A passed deadline should yield `Timeout`. An unevaluable predicate on the scan path should yield `Unsupported`. Passing the bucket limit should yield the too-many-buckets error. A store failure should end up in the HTTP response with paths and quoted values still removed, and with the same status as before.